While a design record is being applied, a text area re-lays out its document more than once. Setting the text while the record is open replaces the document right away, and so does switching multi-line on or off, because that changes the wrap mode. The record's end then applies the format and lays the document out again. For large texts this repeated work is wasteful. A text area set up inside a record should be laid out only once, when the record ends. Reading the text back during the record must still return the value that was set.

Right now `TextArea::Text(const QString&)` calls `setPlainText` straight away and then `applyFormat()`. `MultiLine` calls `setLineWrapMode` directly. Only the format is deferred: `BeginApplyingRecord` increments `holdFormat_`, and `EndApplyingRecord` applies the format once, and only if `formatHeld_` is set. So inside a record each text assignment and each wrap change still makes the document lay itself out again. The format hold handles only part of the problem.

I'll use the same hold for text and wrap. When `holdFormat_ > 0`, the text setter stores the string and sets a pending flag plus `formatHeld_`. It returns without touching the editor. `MultiLine` still records `multiLine_` and still updates the scroll bars. It only marks the wrap as pending instead of applying it. At the record's end I apply the wrap first, then the text, then the format, so the document is laid out against the final wrap mode. To make this work I'll split the `setPlainText` part (with its `settingText_` guard) into its own helper, and the wrap mode into another that reads `multiLine_`. I won't keep a dirty flag per property. The flags-plus-string approach is enough.

The getter has one edge case. Inside a record the editor still holds the old text, so `Text()` has to answer from the pending string. It must match what the document would return: line endings normalised to "\n", and non-breaking spaces turned into plain spaces, as `toPlainText` does. Then `plain()` is applied as usual. Setting the text twice in one record should keep only the last value. The header needs the new members. A test should check three things: the text read back inside a record equals the text read after the record ends; wrap mode and text take effect only at the record's end; and outside a record everything still applies immediately.